Each window shortcut is paired with its menu item and that item's menu inside the form's wiring code. There, the menu is guessed by checking whether the item is the Help About item. The layout that owns these controls should declare the pairings itself, so adding or moving a shortcut cannot silently pick the wrong menu.

Right now wireControls keeps a local table of action/item pairs for Open, Save, Buffer, Exit and About. It works out each menu by comparing the item with ui.HelpAboutItem and falls back to ui.File1 for everything else. That rule is implicit. A shortcut added later under a third menu, or an item moved from File to Help, would get the wrong menu. runShortcut would then test the enabled state of the wrong parent, and nothing would flag it. TarvoLayout already owns all these pointers and already offers a grouped accessor, deviceItems. So I'm adding a small Shortcut record (action, item, menu) and a shortcuts() accessor next to it. That keeps the triples in one place and states each menu explicitly.

The form loop then just iterates ui.shortcuts() and captures the whole record by value. That is safe because it only holds raw pointers. The accessor has to be called after the pointers are assigned, and wireControls probably already runs after setup. A test should check two things. Each shortcut triggers runShortcut with the item and menu given in the layout. About is checked against Help1, and the other four against File1.